Opening an experiment, or switching or editing zoning, makes the 1D dotplot redraw synchronously, sometimes several times in one turn of the event loop. With a whole run selected, each redraw extracts every droplet at once, so the GUI freezes. The 1D plot should handle zoning changes the way it handles its other redraw requests now: merge them into one later redraw, and spread a large extraction over several turns so the application stays responsive. The threshold lines must still match the points and must be placed only once the points are actually on screen.

Today Dotplot1d connects zoningModified and zoningApplied to a lambda that calls redraw() inside guardedCall, and onZoningSwitched does the same. Every zoning signal therefore redraws immediately and in full. BasicDotplot1d now turns on queued redraws in its constructor and can spread a redraw over turns. These direct calls skip that queue, so they are the part left to fix. I'll point them at requestRedraw(), which lets several requests in one turn merge into one queued redraw. Keeping the direct redraw() for some signals would bring the freeze back.

The threshold lines are where it gets tricky. Dotplot1d overrides extractDataForCurves to clear the thresholds, call the base, and then create the thresholds from chamberOffsets(chambers). The base now splits that work: extractDataForCurves computes the points through configuredExtraction and then calls showPoints(chambers, offsets), which does the on-screen part. A spread-out redraw probably reaches showPoints only in its last turn. So I'll override showPoints instead, reuse the offsets it receives rather than computing them again, and create thresholds there. The thresholds then appear together with the points, on either path.

I also need a redrawStep override. It holds a ReplotHold while the base step runs. If the base reports more work to do, it returns true. If the plot is still dirty, the step didn't finish showing anything, so it leaves the lines alone. Otherwise it calls refreshThresholds(), catching any exception into logRedrawFailure, because a throw must not escape a queued event. Tests should check three things: zoning signals in one turn give exactly one redraw, and only in a later turn; a redraw split over steps shows its thresholds only after the final step; and a new request between steps starts the redraw over without leaving stale lines behind.